The recovery test for Apache killed with kill -9 asserts that, when both the main process and its watcher are killed, the orphaned workers still hold the port. That does not always happen: sometimes the workers exit on their own, so the test fails. The test should tolerate either outcome and still require that the next Start serves pages. When it doesn't, the failure should show Apache's own reason.

In the Kill::Both case the test waits 300 ms and then expects ProbePort on the Apache port to report InUse. That is the fault scenario we wanted to reproduce, but orphaned workers do not reliably stay. They mostly hold the port, yet now and then they end by themselves, which makes the InUse assertion flaky. The outcome that matters is the one checked afterwards: StartAndWait, GetWhenUp returning 200, and then NothingLeft after stop. So I'll drop the hard expectation and report in the figures line whether the port is "held" or "free". That keeps the information without making it a pass or fail condition, and the next Start is what has to end any leftover workers.

The second weakness is diagnosis. When GetWhenUp doesn't return 200, the test says only which process holds the port and what is left, not Apache's own reason. With the launcher now sending Apache's stderr to logs/error.log when it isn't a tty, and removing a stale pid file before starting, the error log should hold the reason, such as a port already taken or an "already running" refusal. I'll stream the contents of Server/Apache/logs/error.log into that EXPECT_EQ's message. It is probably worth confirming that ReadFile copes with a missing file.